When an editor child window in the main frame's window area is moved so that part of it sits beyond the right or bottom edge, nothing lets the user scroll it back into view. A classic MDI client window shows scroll bars in this case. The area should behave the same way, so a child moved partly outside it is never stranded.

SECMDIFrameWnd creates a QMdiArea and sets its background and frame shape. It never sets a scroll bar policy. As things stand, a subwindow dragged partly past the viewport edge is clipped, and the user has no way to reach the hidden part. Setting Qt::ScrollBarAsNeeded on both the horizontal and vertical policies right after the frame shape fits best. QMdiArea then manages scrolling itself: it computes the extent from its subwindows and shows a bar only when one is actually needed. I'd rather rely on that than add custom move-clamping or a manual scroll area. Clamping would also forbid positions the user chose on purpose. Maximized children probably never trigger the bars. That needs a quick check, but the test avoids it by calling showNormal first.

The test goes next to the existing FrameWindowTest cases in the same namespaces. It opens Blinky.c through OpenFileAndShow and gives the active subwindow a 300×200 geometry. It then moves the subwindow to 100 pixels short of the viewport's width and 50 short of its height, so part of it hangs past both edges. After processing events, the test asserts two things. At least one of the horizontal or vertical scroll bars must be visible. The larger of their maximums must also be greater than zero, which proves the hidden part can actually be scrolled to. Including QScrollBar is needed for this.